While a consultation's result dialog is up, the consultation window still behaves as if a question were waiting. The explanation pane keeps the Why of the last question asked, and the net view keeps that question's node ringed. Both clear only after the user dismisses the result. This is misleading, because nothing is being investigated once the result is on screen. When the result appears, the Why should be empty and no node should be marked, the same as after the consultation ends. Tests should check that state while the dialog is still visible.

Right now TmdiConsult::SetRunning resets the "investigating" state only when it is called with false. That reset clears `investigated`, empties the Why in the explanation pane, tells the host there are no next questions, and refreshes the How pane and the net view. ShowResult simply forwards the rows to host.ShowResult. The result comes in before the consultation winds up and SetRunning(false) is called, so the stale Why and the ringed node stay on screen the whole time the dialog is shown. That is the cause.

The fix I want is to move the reset block out of SetRunning into a private helper, EndInvestigation, declared beside FollowInvestigation under Explanations. SetRunning(false) calls it, and ShowResult calls it first, before handing the rows to the host. Another option is to reorder things so SetRunning(false) runs before the result is shown. But that ordering probably belongs to the inference driver and would also change when actAbort is disabled, so I would rather not depend on it. Calling the reset twice is harmless. It only clears state and refreshes views, and the second call finds nothing to undo.

One edge case is a consultation that gets no answers at all and reaches its result at once. `investigated` is already null then, and the helper just refreshes. Another is the How pane. RefreshHow runs at result time, so a node the user picked earlier shows its final How while the dialog is open. That is what the user would want to read alongside the result.

The existing tests only look at the window while questions are asked and after Consult returns, when SetRunning(false) has already cleared everything. They would pass even with the bug. So the test helper Consult in the explanation tests needs a second optional callback, `atResult`. It runs inside the scripted user's step when ResultDialog is visible, just before bttOK is clicked. It defaults to empty, so the current callers are unaffected.

In PaneShowsHowOfAPickedNodeAndWhyWhileAsking, I record `window->explanation->Why()` at result time into a string that starts as "not seen". Then I compare it to an empty QString. The non-empty start value means the comparison also fails if the callback never fires. In NetViewFollowsTheConsultationAndExplainsAClickedNode, I record `scene->Marked()` at result time into a pointer that starts as `cranks`, and compare it to nullptr. Again, the non-null start value catches a callback that never ran. The post-consultation checks stay as they are, so both moments are covered, and I reword the comments to say "once the result is shown".

I am leaving the next-questions list to the host's own tests. It clears through the same helper, but this file does not inspect it at result time.